When a seat set is measured through the virtual room, every seat gets the same distance and seed, so all seats sound alike and the set's spread says nothing. Each seat should hear its own room, farther away by a step the user can set in the sound settings.

The sound tab's room group in buildSoundTab offers number fields for the room parameters, with feedback length last, each bound to a member of r with a range, decimals and a unit. The room model is gaining a seatStep (0 to 20 m, key seat_step, stored as "VirtualRoom Seat Step"). Seat k then sits at distance + k·seatStep, clamped between 0.1 and 100 m, with seed + k. The dialog needs a field for it too, or users could only reach it from the command line. I add one more number() call after the feedback length. It is labelled in English and German, bound to r.seatStep, ranges from 0 to 20, uses two decimals and shows " m". With the default of 0, every seat keeps today's distance, though each seat still gets a seed of its own.

The range matches the kRanges entry, so a value typed here is never refused on load. Since SameRoom now compares seatStep, I expect a change to the step to count as a room change, though the apply path still needs a look. Tests should check that ForSeat offsets distance and seed, that the distance clamps at 100 m, that a negative step is refused, and that Store/Load keeps the step.